Nearly every installer window test has to remember to call `withGuestbook()` before starting, or the program stops at its "missing guestbook folder" box. The guestbook should be present by default in the test fixture, so tests describe only what is special about them. The one test about a missing folder should still get that box.

Today the fixture builds a fresh `Tools` folder under /tmp containing only `softwareDatas`. Each test that needs the shipped sample guestbook calls `withGuestbook()`, which copies `SAMPLE_GUESTBOOK_PARENT/livre-dor` recursively into it. Almost every test makes that call, so it is noise, and a test that forgets it fails in a confusing way. I'll have the fixture set up the guestbook itself, as a directory symlink to the sample rather than a copy. That is cheaper, and nothing in these window tests writes into the folder. Then I drop `withGuestbook()` and every call to it, here and in the other window test files, including `openWithFolder` in the link generator tests.

The one edge case is the test that checks the program refuses to start without the folder. It puts a plain file named `livre-dor` in its place. With the symlink already there, writing that file through the link would fail or go into the sample. So that test must remove the link first, which only unlinks it and leaves the sample alone. It should still pin the same "ATTENTION." box and the same ending without a window.